Every byte of a camera's MJPEG stream is copied several times before a picture reaches the receiver. The channel reads into a chunk, the HTTP reader fills a scratch buffer it allocates anew on each read and copies that into the chunk, and the JPEG splitter then appends the chunk to its own picture buffer. At megapixel sizes and many channels this is wasted memory traffic and allocation. The stream should be read straight into the memory where the picture is assembled and handed on from there. Splitting results, including the 10 MiB limit and overflow handling, must stay exactly as they are.

Today the splitter owns a `std::vector<uint8_t> buffer_` and grows it by appending: `Feed` takes any chunk, `StartPicture` begins a fresh picture, `Append` pushes bytes and checks `kMaxFrameBytes`. When a chunk ends in 0xFF inside a picture, that byte already sits in `buffer_`. When a start-of-image straddles two chunks, the 0xFF is pushed back when the next chunk arrives. `buffered()` is simply `buffer_.size()`. Upstream, the channel calls `ReadChunk` into its own vector. `CHttpSender::ReadChunk` allocates a new buffer of `read_chunk_size_` on every call, reads into it and assigns that into the chunk. Only then does `ProcessData` hand it to the splitter, which copies it once more.

The cure is to invert the flow. The reader asks the splitter where to put the bytes and then tells it how many arrived. In a picture, new bytes land right after `buffer_[begin_, end_)`, so "appending" is only moving `end_`. Out of a picture they land at offset 1, which keeps offset 0 free to hold a 0xFF left over from the previous read. A start-of-image then begins at `chunk.data() - 1` with no push. I keep `Feed` as a thin wrapper that copies into successive receive areas and commits them. Existing callers and tests keep working, and the real path uses the area directly. I considered a ring buffer, but a picture must be contiguous for delivery. A linear buffer with an occasional memmove of the live picture to the front is simpler. That copy only happens when the free tail drops below a full area.

Sizing needs care. The area offered must be at least `kMinReceiveBytes` (64 KiB, about one megapixel frame per read). The buffer starts at four of those and grows geometrically, so the copies of a long picture stay linear in its size. It is capped at `kMaxFrameBytes + kMinReceiveBytes + 1`, which is enough for a maximal picture, one more read and the held marker byte. After an overflow the buffer should not stay at 10 MiB, so I set a flag. The next receive area then shrinks the buffer back to the initial size if the live bytes plus an area fit. `buffered()` becomes `end_ - begin_` in a frame and 0 outside one. `Reset` clears the offsets instead of the vector, so the memory is kept.

The edge cases are the held 0xFF and the picture boundaries. Out of a picture, `Commit` writes 0xFF just before the area when `held_ff_` is set, so a start-of-image split across reads still has its first byte in place. `Append` no longer copies. It only checks that `bytes` directly follow the picture and extends `end_`. The 10 MiB rule stays exact: a picture of exactly `kMaxFrameBytes` is delivered and one byte more is dropped. After a picture ends mid-read, the rest of that read is scanned from where it lies, and the next picture may start inside it.

Around the splitter, the parser base gains a virtual receive area and a "received n bytes" call. By default it keeps a 64 KiB vector of its own and passes it to `ProcessData`, so other parsers are unaffected. The JPEG parser overrides both to expose the splitter's buffer. The channel reads through a new `Read(span)` on the HTTP reader, and `ReadChunk` becomes a wrapper over it. With no parser, the channel reads into a discard vector. The span the listener receives now points into the live buffer. I still need to check that no listener keeps it past the callback.

Tests should confirm that output does not depend on how the stream is cut, including cuts far larger than one area, which go through `Feed`'s loop. Markers and size headers should still straddle boundaries. They should cover a picture of exactly `kMaxFrameBytes` and one byte more, the receive area never being smaller than `kMinReceiveBytes`, the buffer shrinking back after an overflow, and memmove compaction keeping a picture intact across many reads.